The message box and the input box are still plain dialogs decorated by the window manager, while the main window draws its own title bar, title, close button and border. Without a window manager the boxes get no title bar and cannot be moved, and with one they look unlike the rest of the program. Both boxes should wear the same engine-drawn frame as the main window. They should be draggable by their title bar, closable with their drawn close button or Esc, and always wide enough that the title fits.

Today `ShowMessageBox` and `ShowInputBox` each build a bare `QDialog` owned by `BoxOwner()`. `PrepareBox` sets the title and application modality and turns off the context-help button, so the title bar, title text and close button all come from whatever window manager is running. The main window avoids that dependence by painting its own frame. That painting, the close button and the drag handling are moving into a shared skin object that `FrameWindow` holds and forwards its paint, resize and mouse events to. The boxes should use the same object, so that the program looks consistent and a bare X session still gives each box a title and a way to move and close it.

I replace `PrepareBox` with a small `QDialog` subclass local to this file. It is created with `Qt::Dialog | Qt::FramelessWindowHint` and still owned by `BoxOwner()`, and it keeps the title and application modality. It forwards paint, resize, press, move and release to its skin member, in the same way `FrameWindow` will. I could make the boxes a kind of `FrameWindow`, but that class is a `Control` with a callback and context, and it has a fixed background pixmap. A dialog needs `exec()`, and Esc comes free from `QDialog`'s reject. A mouse press that the skin does not claim is ignored so it can propagate as usual. The subclass also owns the vertical layout and hands it out, so both functions stop creating their own.

The layout's top margin has to clear the drawn title bar, so I set it to `Skin::kTitleHeight + 12` with 14 and 12 on the other sides. With the frame drawn by hand, nothing guarantees room for the title. A short message under a long title would clip it, so I set a minimum width of the title's horizontal advance plus 80, capped at 480 so a very long title cannot produce a huge box. The input box now also gets `QLayout::SetFixedSize`, which only the message box had before. That seems right for a box without a resize border, but it is worth watching. The input box still repeats its prompt as a label inside. The comment there about title-less desktops matters less now, but the repetition does no harm.

Tests should pin down several things. Both boxes should be frameless and carry the given window title. Esc should dismiss the input box and report it as dismissed. The drawn close button should do the same. The box should be no narrower than its title needs, up to the cap. I should also check that the existing button results of `ShowMessageBox` still come back unchanged.